The per-thread cache of the last parsed CGM drawing is limited only by the file's byte size. A small file can still expand into a very large number of points, and that parsed result then stays in memory between parses. The cache should hold only drawings that are small both in bytes and in parsed points. Larger drawings should be parsed each time, as they are now.

Today parsedCgm returns the kept result when g_cgmKeepParsed is on and the incoming bytes equal kept.Bytes. Otherwise it parses into a fresh TGIS_CgmResult and keeps that result whenever data.size() is at most kKeptCgmBytes (256 KiB). The cap limits the copied bytes but not the parsed result. CGM is compact, so a file under the byte limit can describe primitives with a very large total point count. That whole result would sit in the thread's cache until the next parse or ClearCache.

I'll add a second limit, kKeptCgmPoints at 64 Ki points, sum Points.size() over r->Primitives after parsing, and keep the result only if both limits hold. Summing the points is one cheap pass over a result that already exists, so it costs little. Guessing the output size from the byte count would be wrong, since one byte can stand for many points. I'll update the comment to say the cap covers both bytes and points. A test should show that a small file producing more than the point limit is parsed again on a repeat call rather than returned from the cache. It should also show that a drawing exactly at both limits is still reused.